When a handler inside an open IDE dialog, such as a component or property editor, raises an error, the IDE should show that error in its own error box over the dialog, and the dialog should stay open. The user needs to see what went wrong and be able to go on working in the dialog.

Today THostIDE wires up the package loader and installs the IDE services, but it installs no application exception handler. I still need to check what Forms does by default with an exception raised from a dialog's handler. The IDE's TErrorBox should be the place where such errors appear. I am adding a Forms::TExceptionHandler member to the header, and Forms.h has to be included there. The constructor sets a lambda through Forms::SetApplicationExceptionHandler and keeps the handler it replaces. The destructor puts the previous handler back before UnloadAll, so a host that goes away leaves no lambda behind. The lambda parents the box on QApplication::activeModalWidget(), because that is the dialog whose handler raised. If no dialog is modal, it falls back to activeWindow(). That fallback can be null, so TErrorBox::Show probably has to accept a null parent.

The .cpp file also needs QApplication in place of QCoreApplication, plus ErrorBox.h. For tests, the script host gains doubleClick and a numberText helper, and wait gains a zero-argument form. The fixture gains RunScript and OpenDialogs. A test should run a script in which an editor raises. It should then check that the message reaches lastError, that the dialog is still open, and that OpenDialogs returns to zero once the script closes its dialogs.